When a login is refused and the connection dialog opens again, it starts blank. It should start from the connection the user just gave: the same driver or data source selected, and the server, port, database, file and user filled back in. The password is left out. Extra keys the form has no field for must be kept, so the user can fix the mistake and retry without retyping everything.

This file already builds a connection string from an entry plus its fields, and it can suggest a usual port. It cannot go the other way, from a string back to the entry it came from and the answers it holds. I need two helpers. The first finds the entry. A string with DSN= matches a data-source entry by name. Otherwise the Driver= value matches a driver entry, and a driver is skipped whenever the string names a DSN. Names compare without regard to case. Two entries can share a driver name, for example the FreeTDS driver listed once as itself and once behind SQL Server's provider. In that case the first match wins unless a later one has the provider that was chosen. The helper returns -1 when nothing is listed. The second helper reads the fields back: the file under the entry's own file key for file drivers, Server, Port and Database for server drivers, and UID for every kind. PWD is never read back.

The dialog's offer method will use both helpers. It selects the entry if that entry is usable and fills the fields. If rebuilding the string from those fields does not reproduce the offered string exactly, it puts the offered text into the box as it was. That is simpler and less lossy than teaching the form every key. Tests should cover a case-insensitive driver match, the provider tie-break, a DSN match, an unknown driver giving -1, round-tripping a PostgreSQL string with the password appended, and an extra sslmode key surviving.